When a report window prints or saves a PDF, the "Seite N wird gedruckt." progress text only goes into the window's own status line. While a long job runs, the user gets no clear sign of which page is being produced. The program's other long operations use a separate status message window titled "Statusmeldung", in the font set in the program settings. Printing and PDF export should show their page progress in that same window, naming each page as it is drawn. The window should disappear once the job ends, whether it succeeded or failed.

At present the callback that pageStatus() hands to a report's draw routine sets the status text and then calls QCoreApplication::processEvents, excluding user input, so that the label repaints. A report's draw loop calls that callback once per page, passing "Seite n wird gedruckt.". Nothing else shows the progress, and there is no window of the kind the rest of the program uses for long work.

I want the callback to create a TFo_Msg the first time it is called and reuse it afterwards. Its font comes from a ProgramSettings read from the program ini ("Programm"/"Schriftart", "Schriftgroesse"). If a key cannot be read, the window keeps its own default font. The window's showText paints at once and lets the report window repaint, so processEvents and its include can go. I keep the settings object as a member because the message window holds a pointer to it. Creating the window lazily means a job that draws no page never opens one. printJob closes it after runPrintJob returns, and savePdf probably needs the same call, because its status also has to end hidden. That still needs a look.

In the test, I have the report's draw loop call the status callback for each page. Right after each call I look up the child TFo_Msg and record its text. I record it only if the window is shown and titled "Statusmeldung", and record an empty string otherwise. This checks that the user sees the message at the moment the page is drawn, not just that some label changed. On the first page I also save a screenshot of the window for visual review.

The assertions pin down the exact sequence for both paths. Printing the three-page report must record pages 1 through 3, and the two-page PDF export must record pages 1 and 2. After each job no visible message window may remain, which catches a missing close call on either path. The zero-line report that draws no page keeps its existing check that savePdf reports nothing saved. I need the fo_msg header in both the window and its test.